The writer test file registers far more test instances than it needs. The head-encoding test runs once for every combination of major type and argument boundary. The null-buffer check runs once per writer, under index-numbered names that say nothing about which writer failed. The two other null-pointer checks, freeing a null buffer and asking whether a null buffer has failed, sit in the general buffer suite, apart from the rest. I want these grouped and compact: one test per major type that checks every boundary, and all null-pointer behaviour together in one suite. Coverage must stay the same, and every failure must still name its case.

Right now `HeadTest` takes a `std::tuple<unsigned, head_boundary>`, and the suite is built with `testing::Combine` over `testing::Range(0u, 8u)` and `testing::ValuesIn(head_boundaries)`. So each major type times each row of the boundary table becomes its own test instance. `NullBufferTest` does the same with a long `testing::Values(...)` list of `null_buffer_case` entries. Those instances get index suffixes for names, and the only thing tying a failure to a writer is the `operator<<` that prints `c.name`. Meanwhile `FreeAcceptsNull` and `NullBufferCountsAsFailed` live under `Buffer`, even though they are about the null pointer just as much as the per-writer check is.

I don't want to drop any assertions, only change how they are grouped. For the head test I'll keep the major type as the parameter, so each of the eight instances still tells you which major type it covers, and loop over `head_boundaries` inside the body. For the null-buffer cases I'll move the list into a `const` array and write one plain `TEST` that loops over it. Then the two stray null-pointer tests move next to it in a single `NullBuffer` suite. The companion float-width tests are probably getting the same move to named tables, so the style will match.

There is another option: keep full parameterization and add a name generator so instances get readable names. I'm against it. It still registers dozens of tiny tests, and for `null_buffer_case` I would need to turn names like "float negative infinity" into valid identifiers. A loop with a labelled failure message is simpler, and it reads the same in the report.

The important part is the assertions. Inside a loop they have to be `EXPECT_EQ`, not `ASSERT_EQ`, so one bad boundary or writer doesn't hide the rest. Each message also has to carry the case identity, since it no longer comes from the parameter. For heads I'll stream `"n = " << boundary.n` onto both the status and hex checks. The major type is already in the test name, so the old "major type" prefix can go. For null buffers I'll stream `c.name`. The expected initial byte is still `major_type << 5 | boundary.additional_information`, worked out per iteration, and `write_fresh` still gives a fresh buffer on each call, so one iteration can't leak into the next.

Some cleanup follows from this. `<tuple>` is no longer used, so the include goes. The `operator<<` for `null_buffer_case` has no caller once the struct isn't a gtest parameter. It sits in an anonymous namespace and could draw an unused-function warning, so I'll remove it. The `null_buffer_case` struct and its `std::function` member stay as they are. Entries like `cbor_put_break` still convert to it directly. `INSTANTIATE_TEST_SUITE_P(EveryMajorType, ...)` shrinks to just the range. `Buffer.FreshBufferIsEmpty` and the allocation tests are left alone.

As for what the tests must pin down, the set of checked behaviours should match the old one exactly. All eight major types hit every row of `head_boundaries` and get back status 0 and the shortest encoding. Every writer in the table returns -1 on a null buffer, including the indefinite-length and float-width variants. `cbor_buffer_failed(nullptr)` is true, and `cbor_buffer_free(nullptr)` returns cleanly. Before I finish I'll count the entries in the new array against the old `Values` list, to make sure no case was lost in the move.